In the record form, every new finding comes pre-filled with the weld's first offered catalogue row and a measured value of "0". A crack or other "nicht zulässig" row has no measured value, yet the form forces one, and clearing the value field is not possible. A new finding should stay open, with no row and no value, until the inspector picks its row, and a finding left blank should not be saved. Field errors also repeat the entry's name in front of a message that, probably, already names it.

Today `addFinding` builds a finding with `record` set to `offeredRows().front()`, or 1 when nothing is offered, and `value` set to "0". So every new finding claims a catalogue row the inspector never picked and a measurement nobody took. In `setFindingCell`, the value column always goes through `typedNumber`, even for an empty field. Now that `Finding::record` and `Finding::value` are optional, the form can stop inventing them. A new finding becomes a default `Finding`, and an empty value field sets `value` to `std::nullopt`, the same way the length column already works.

The row column needs one guard. If the inspector leaves the cell empty on a finding that has no row yet, nothing should happen. Otherwise `matchRow` runs on an empty string and probably fails with "Keine Katalogzeile … passt zu »«". I only skip when there is also no `record`. An empty entry on a finding that already has a row still goes to `matchRow` as before, so that path is unchanged.

The harder part is `sameRecord`. The file leaves out findings with nothing entered, but the window still lists them. If `sameRecord` only compares `serializeRecord` output, two records that differ only in where an empty finding stands look identical. One example is a freshly added blank finding against the record without it. Any caller that uses `sameRecord` to skip no-op edits or to judge whether something changed would then drop the add. I keep the serialized comparison, but first check that the weld counts match. Then, for each weld, I compare the findings pairwise by `isEmpty()` using the four-iterator `std::equal`, which also catches different lengths. I could instead serialize empty findings too, but the written file should not carry blanks, so the check belongs here.

The messages in `commitWeldId` and `commitDimension` currently put "Kennung: " or the field's accessible name in front of `problemOf`'s text. The reading side now appears to build messages with the entry's own word in front, for example "Materialdicke t muss …", so the prefix would say the name twice. I pass the problem through unchanged. I still need to check that `problemOf` really returns those prefixed texts for both callers.

Tests should cover these cases:
- Adding a finding yields an empty finding, and saving the record leaves it out.
- Clearing the value cell removes the value.
- An empty row entry on a finding without a row changes nothing and marks no problem.
- `sameRecord` tells apart records that differ only in the position or presence of an empty finding.
- The weld-id and dimension errors show the message once, without a doubled name.